When a program erases part of the screen in one slice of output and writes the same text back in the next slice, an active selection over that text is ended. An example is a footer like "  ? for shortcuts" that is redrawn this way. The user never saw the cells change, because the next frame shows the same text. The selection should be judged by what its cells hold once the output that was ready has all been parsed, as the next frame shows them.

Right now `TerminalSession::feed` calls `selection_->watchCellsForOutput()` before each feed and `selection_->endIfOutputChangedCells()` right after it. So when the local process's output arrives through `feedSlice`, every slice is judged on its own. An erase at the end of one slice ends the selection before the slice that rewrites the same characters is parsed. I want to keep the immediate judgement when output is fed whole (`deliveringSlice_` false). For slices, I only want to add up the bytes the terminal took into a new counter. Then a new `outputParsed(bool allReady)` call, made by whoever drives the slices after each one, decides when to judge. The parser side probably needs wiring for that and still needs a look.

Waiting for all ready output alone is not enough, because a program that never stops writing would keep the selection alive forever. So I also judge once the unjudged bytes reach `OutputFlow::kQueueHighWaterBytes`, and I reset the counter every time `outputParsed` makes a judgement. The header comments on `feed` and `outputParsed` should explain this, and the lock stays held for both. The test should pin down a footer erased in one slice and rewritten in the next, from output that was ready at once, with the selection surviving.